medfit silently accepts points whose x or y is NaN or infinite. With such input the least-absolute-deviation fit has no meaning, and its slope search cannot order the values. It should stop with a clear fatal error that names the offending point, rather than return nonsense.

Today medfit only checks that ndata is at least 1 and that x and y hold more than ndata entries, so it can index 1..ndata. It then stores ndatat, xt and yt for rofunc and descends from the least-squares line. A NaN has no deviation that can be weighed, and it poisons the least-squares start. Medians also need an ordering, and comparisons with NaN break that ordering. An infinity makes the sums infinite or NaN. None of this fails loudly; it just yields a bogus a, b and abdev. The clean fix is to validate up front, next to the existing size check, before any file-level state is set. I loop over 1..ndata with std::isfinite on both coordinates and call FATAL naming the index and both values. That keeps the existing FATAL style, and it keeps rofunc from ever seeing bad data.

Checking inside rofunc or the sorting would come too late, and it would repeat the check on every call. Index 0 is outside the fitted range, so it stays unchecked. The header comment needs a sentence saying that non-finite points are fatal. The translation unit probably needs cmath for std::isfinite, which I should confirm. Tests should cover NaN in x, NaN in y and ±inf. Each should die with the message naming the right point, and a point only at index 0 should still fit fine.